When a configuration file's name holds bytes that are not valid text, for example "caf\xe9.qxc" on a Linux system, the editor's file dialogs return the name with a replacement character in it. Loading then fails to find the file, and saving writes to a different file than the one chosen. The editor should refuse such a name with a clear message and ask again. The command-line uploader should open the file by its exact bytes.

Right now chooseConfigurationFile loops only on a wrong extension. Any other non-cancelled choice is returned as it is. loadGivenFile checks the extension and then reads the path. Once a name with non-text bytes has been turned into a QString, the original bytes are lost: the dialog gives "caf\uFFFD.qxc", which names no file on disk. Reading it fails in a confusing way, and writing it quietly creates a new file. I can't recover the bytes at this point, so in the editor the honest fix is to detect the loss and refuse. I'll add a refusedName helper built on a new platform header offering nameCameWhole and lastPathComponent. It shows "Wrong File Name" and returns true so the dialog loop asks again. The check has to come after the cancel check, because an empty path must still mean cancel. loadGivenFile applies the same check before read. Whatever calls it probably refuses the file there, in the same way it does for a wrong extension.

For the uploader the bytes can still be kept, so main should build its arguments from argv through a programArguments helper instead of QCoreApplication::arguments. The class comment on FileCommands needs to mention the new refusal. Tests should check two things. First, that save and load each show the exact refusal text and then re-ask, with nothing written to the replacement-character name. Second, that the uploader given a raw "caf\351.qxc" path completes a dry run.